The track tooltip leaves out the short name from a track's track.ini, so there is no way to see the short form a track will go by without opening the file. When a track.ini gives a `track_name_short`, the tooltip should show it on its own "Short name:" line under the full name and above the length. Any markup characters in it should show as plain text.

Today the tooltip for a track row is rich text. It holds the preview image, the full name in bold, the length in miles and kilometres, and a coloured badge for each numbered track variant. The full name is already HTML-escaped, so "<Int'l>" shows literally. I need to check whether the track.ini parser already reads `track_name_short` into the details. If it does not, that field has to be added there before the tooltip can use it. The short name goes into the tooltip only when it is present, as a "Short name: " line after the bold name and before the length.

It must be escaped the same way as the full name, since an ampersand or angle bracket in the ini would otherwise break the rich text. A track with no short name should get no such line, not an empty label. In the test, I give the Watkins Glen ini a short name of "Glen & Co" and pin the exact tooltip HTML. The expected line is "Short name: Glen &amp; Co" between the name and "2.35 mi, 3.78 km", which pins both the escaping and the order. The other rows' expectations stay as they are, and should keep passing without a short name.